Adding a picture to the list blocks the window while its thumbnail is decoded from the source file, which is slow on big pages. Thumbnails should be made in the background, with a placeholder shown until each one arrives. The picture's display name also needs to be available wherever items are drawn, not kept as separate private copies.

Today AddPictureItem calls LoadThumbnail on the window thread and builds the pixmap straight away. I plan to hand source-file decodes to a helper pool and let items carry a loading flag and a placeholder pixmap. The list model, its tooltips and the status panel all need the picture's display name: GetPicName, falling back to the stored PicName and tracing the error when the URL cannot be decoded. That helper exists as identical anonymous-namespace copies in the main form and in the source-picture dialog.

Instead of adding a third copy, I will make DisplayName public. Its declaration goes in the model header next to TypeImageIndex, and the single definition goes in the list-model source, which means adding includes for DebugTrace and <exception>. Both old copies then go away. A test should check that a record whose name fails to decode still shows PicName, and that the trace fires.